When a step or a play in a trip crosses into the neighbouring recording, the cut marks still show the recording that was left. The test that steps across both ways should also check that, in a recording with no cut start, the first cut line is hidden. While touching this, the trip player's "show the picture or go on to the next recording" handling is repeated at every step and play and should live in one place.

In TripPlayer, Step and the end of Advance both follow the same pattern. If the read succeeds, they call NoteShown. Otherwise they call GoOnOrEnd, which sets report.endMet to the direction unless the trip is continuous and Cross succeeds. When FindStart fails, Advance calls GoOnOrEnd directly. I will fold the read result into the helper itself as ShowOrGoOn(report, read). A successful read is shown. A failed one ends the recording or, when continuous, crosses into the neighbour. Each caller becomes a single line, and a failed FindStart passes false. Behaviour stays the same: Cross is still reached only when continuous_ is set, and NoteShown is still called only on a successful read. I could keep GoOnOrEnd and leave the if/else in each caller. But two of the three callers read first and then branch on that result, so one helper that owns both branches is easier to follow. The header declaration changes to match.

The visible bug is in Form1::RecordingOpened. On a crossing it sets the format and the play counter but never refreshes the cut marks. I will restructure that handler. A crossing that opens a recording keeps the buttons, GPS labels and play as they are, and it also calls ShowCutMarks. An InTrip open still calls GpsOff, and both paths set MpegFile and the trip file name. Right after the crossing step, the test should pin down that CutStart() is -1 and that fraCmd->linCut1 is not visible.